Several source files define private helpers and constants under the same short names, such as a reach constant of 32 in both the human-attack code and the bite code. When these files are compiled together, probably as a unity build, the names clash. Each file's private names should be distinct, with gameplay unchanged.

In this file, HumanAttack compares the absolute x and y distances between a human and a vampire target against an anonymous-namespace kReach of 32. It skips the target when either distance is 32 or more. The bite-victim search in another file has its own kReach, also 32, and other files pair up on Wrap. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, the names probably collide. I am renaming the constant here to kHumanReach, and the bite one gets its own name.

I am not folding the two into one shared constant. How close a human must be to strike and how close the player must be to bite are separate tuning values that happen to be equal. Coupling them would make a later change to one quietly move the other. The value 32 and the exact >= test stay as they are, and the longer condition just wraps onto two lines. A test should confirm that a merged build compiles. It should also check that a human still hits only a target closer than 32 on both axes and in front of it.